Writing a frames list is very slow for long animations. Every frame's entry is saved on its own, so the INI file is read and rewritten once per frame, and that happens thousands of times for a big GIF. All the entries should be written in one go. The resulting file must be exactly what writing them one at a time produces.

Right now clsINI only has SaveSetting. It opens a CProfileIni, converts section, key and value from UTF-8 to GBK, and calls WriteString. WriteString reads every line of the file, edits one key and writes the whole file back. WriteFramesList calls this for the header and then once per frame, so the cost grows with the frame count times the file size. I want a batch entry point on clsINI, backed by a matching batch write in the profile layer, so the file is read once and written once.

The GBK conversion returns new strings, but ProfileValue holds string_views. So I first build a vector of converted Setting objects that stays alive, and only then make views into it. Reserving room in that vector before filling it only avoids reallocation while filling; the views are taken after it is full and it is not changed again, so nothing moves while they point at it. If the file name resolves to empty, the call still returns false. A profile-level test should check that writing a mix of values in one batch leaves the file byte-identical to writing them one by one. The mix needs keys in different case, a repeated key, new sections and a section named again.